Putting one pile of cards on top of another, reversed, is done one card at a time: every existing card is shifted, then the other pile is copied in. This sits on the deal's hot path, which is being sped up elsewhere, so it should run faster with the same resulting order.

Today the method first checks that the combined count fits within kCapacidad. It then moves each existing card up by otra.m_cuenta slots in a backward loop, and writes otra's cards in reverse order into the freed front. The result is right, but the element-by-element work is slow for a routine the deal calls often. I can replace the shift with a single std::memmove, which handles the overlapping ranges that the backward loop was written to handle, and replace the reversed copy with std::reverse_copy from otra.begin() to otra.end(). Both need new includes: <cstring> and <algorithm>.

The memmove byte count is m_cuenta, so it is only correct if CardId is one byte wide. It probably is, given that it holds 0 to 40, but I must check that. A static_assert on sizeof(CardId) would guard it. Empty piles on either side are fine, and the capacity check and the count update stay the same. A test should pin the exact order after stacking for empty, partial and full piles, matching the old loop.